The helpers that the proxy tests share break with the project's own naming rules. The fake origin server type and its per-connection type lack the prefix that other class types get. The polling helper is called "Eventually", which does not say that it blocks and waits for a condition. Every test file, including the authentication tests, should use the helper names that follow the convention. A condition-polling call should say plainly that it waits. Behaviour stays the same, and the suites should build and pass as they do now.

The authentication tests build a fake origin in almost every case. They do it the same way each time: construct an OriginServer from OriginServer::Reply with a canned HTTP answer, or from a lambda that takes an OriginConnection& and drives the socket itself. After closing the client, several tests block on Eventually until proxy_.LiveContexts().Count() reaches zero, then check origin.StopAndCount(). The GuardedMethod fixture's Request helper also takes a const OriginServer& so it can build either a CONNECT target from origin.Port() or an absolute URL from origin.Url.

The fix is not in this file's logic. The shared helper types get the T prefix that the rest of the codebase uses for classes, becoming TOriginServer and TOriginConnection. The polling function becomes WaitUntil, which reads better at the call site. A bare "Eventually" inside ASSERT_TRUE looks like an assertion about the future, when really it blocks and polls. Once the helpers change, every test that names them has to follow or it will not compile. That covers the forwarding tests, the streaming/hold tests with their NoContextLeft wrapper, the curl tests, and this authentication file.

I am doing a plain rename with no aliases. I could keep typedefs for the old names, or a forwarding Eventually, so the change is smaller. But that leaves two spellings for the same thing in the tests, and new tests would copy whichever one they saw first. The helpers are only used inside the test tree, so a full rename costs nothing outside it. Using WaitUntil also keeps the semantics obvious. It still returns a bool, so ASSERT_TRUE(WaitUntil(...)) keeps the same meaning.

In this file the work is mechanical. I change the parameter type of GuardedMethod::Request, each origin construction in the guarded-method, credential-stripping, POST-body, open-proxy, rate-limiting and refusal-during-upload tests, the lambda parameter in ValidCredentialsInAnyHeaderCaseAreServed, and the inner TOriginServer::Reply(...)(conn) call used for the non-CONNECT branch. The three Eventually calls become WaitUntil. Nothing about the requests, the expected kAuthRequired answer, ReadState::Closed, or the zero origin-contact counts changes. Each test should keep asserting exactly what it asserted before.

In the other files, large byte-for-byte body comparisons currently use EXPECT_TRUE(a == b) or EXPECT_TRUE(a.compare(...) == 0), which gives no detail when it fails. I am moving them to a SameBytes helper. That helper probably reports where the two buffers diverge, without dumping megabytes into the log. None of the comparisons in the authentication file are that large: they are short answers checked with EXPECT_EQ. So I leave them alone here. One place needs care. The Expect-continue test checks the tail of the origin's received bytes. It currently guards the compare with a size check, and the replacement has to clamp the substring offset with std::min so a short capture does not throw.

For verification, the existing tests are the check. Every suite must compile against the renamed helpers, and each test must pass with the same expectations. In particular, the guarded methods without or with wrong credentials must still leave the origin at zero connections after WaitUntil sees no live contexts. I also want a search over the test tree for any leftover OriginServer, OriginConnection or Eventually spellings, including in helper headers I have not touched. A missed one would surface as a build error, but it is cheaper to catch before building.